When a serial port fails to open or fails to configure, the caller only learns that it failed and not why. We want the system's own explanation, such as "Permission denied", kept after a failed open so that it can be shown to the person.

Today open_port returns false as soon as QSerialPort::open fails. It also closes the port and returns false when any of the baud, data bits, parity or stop bits settings is refused. In both cases the reason is dropped, although QSerialPort keeps it in errorString. My plan is to store that text in a member on TSerialPort, exposed through an accessor in the header, so callers can add it to their warning. A boolean result with an extra field keeps every existing call site working, which changing the return type would not do. I clear the field at the start of each attempt so that a successful reopen does not carry an old message forward.

For the configuration path I have to read errorString before calling close(), because close may reset or change it. A refused DTR setting still does not count as a failure, so it leaves the field empty. The code that shows the "port not open" box probably needs to use the new text, and that still needs a look. A test should check three things. Opening a device that does not exist leaves the field non-empty. A failed configuration sets the field. A later successful open leaves it empty.